The main window view tests fail whenever the drop-in tips view's look is adjusted, because they hard-code its default colours, arrow sizes and initial state. The default appearance should be free to change without breaking the suite, while the drawing and layout tests keep covering real behaviour.

Right now TestMainWindowViews has a promptDefaults slot that builds a bare JKDropInTipsView and compares clrNorBg, clrHlBg, clrNorArrowFill and clrHlArrowFill against exact RGB values. It also checks fArrowRectWidth against 100.0 and fArrowWidth against 50.0, and asserts that bHighlighted is false and strPromot is empty. That test does not check behaviour. It copies the view's appearance constants. Any change to the palette or arrow geometry fails it, even when nothing is actually wrong. I could update the literals to match new defaults, but that only restates the constants a second time and keeps the same fragility, so I'd rather drop the slot and its declaration.

The cost is that the two initial-state checks, not highlighted and an empty prompt, go with it. I still need to look at whether promptDrawing or promptFollowsTheListAndItsSize already depend on those, and probably fold them in there if not. The defaults themselves are probably being changed elsewhere, so I'll grep for any other reference to promptDefaults. The remaining tests should pin down visible behaviour, such as highlighting changing what is drawn and the prompt following the list's geometry, not specific colour values.